Every list-driven edit form repeats the same steps when a row is clicked. It sets the wait cursor, reads the selected row, puts the record number in the ID label, copies the fields, then restores the arrow cursor. The supplier form is one of these. The steps should behave the same on every form, without each form repeating them by hand.

In frmSupplier::lvSupplier_Click the form sets Qt::WaitCursor on itself and calls m_list->readSelected. Inside the callback it writes RecordList::key(row) into lblID and fills the text boxes and the notes editor. Then it sets Qt::ArrowCursor. The weather, expenses and application-panel handlers spell out the same wrapper, so any drift between them becomes a behaviour difference. I'm moving the cursor handling and the record-number write into RecordList::loadSelected, which takes the label and a copy callback. It finds the form through modGlobal::formOf on the view, so callers no longer need to know which widget carries the cursor. The supplier callback keeps only the field copying.

Two edge cases matter. With no row selected, the label and fields should stay as they were, and the cursor should still end as the arrow. With a row selected, the record number must be in lblID before the copy runs, so any field logic that reads it sees the new value. A test should check both cases: the label unchanged and the callback never called when nothing is selected, and the wait cursor showing during the copy. It should also confirm modGlobal::itmShared is cleared afterwards.